When a pack catalogue is not valid UTF-8 (say, saved in Windows-1251), the error names only a byte offset, such as "байт 28". An author cannot find that in an editor and is not told how to fix it. The message should give the line and column the editor shows, the same way syntax errors already do, and add that the file should be saved as UTF-8.

Syntax errors from the reader already come out as "строка N, столбец M: …". They get there through place_of, which finds the line and column an editor shows. It skips a leading byte order mark and counts characters, not bytes, with a byte that begins no well-formed character counting as one column. The encoding fault instead reports a raw byte index. The cause is probably that place_of and the local placed() helper live only inside the reader, and place_of is declared in a detail header meant for it. I move the place computation and the formatting of "строка, столбец" into a small shared place of their own. The number-overflow, syntax and NUL faults then call one helper that takes the text and a byte index, and the encoding check can use the same one. This is better than copying the column counting into a second spot where it could drift. Whatever still includes the old detail declaration needs a look.

For an encoding fault, the column has to count the valid characters before the bad byte and then land on that byte. The hint "сохраните файл в кодировке UTF-8" is added only to this message. The test puts the name on a second line, written as non-UTF-8 bytes that the comment calls Windows-1251. It pins the exact text "строка 2, столбец 9: недопустимая последовательность UTF-8; сохраните файл в кодировке UTF-8". It also checks that the error is still manifest_invalid, that its kind is "invalid", and that the custom repositories are kept.